Two Capture tests, FailedReconnectionsAtTheEndSpendTheBudgetAndReportTheState and AStopDuringTheEndsReconnectionReportsCancelled, each open with the same six-line setup. Slot 4 is enrolled with finger 7, the state hook is scripted to report CRYPTO_FAIL, a status marker and a good press of finger 7 are queued, and every connection attempt is made to fail with COMMUNICATE_FAIL. Because the copies sit apart, one could change and the other not, and the two tests would stop sharing a scenario without anyone noticing. The setup should live in one place under a name that says what it arranges. What each test does and checks stays the same.

Both tests set up a verification whose end fails on the cipher and whose every reconnection fails. The first checks that verifySlots({4}) returns CRYPTO_FAIL after three connects. The second holds the reconnection until a stop arrives and expects a cancelled result. Each builds the same state itself: sim.enrolSlot(4, 7), g_scripted set to CRYPTO_FAIL, FingerDevice_Inner_SetStateHook(scriptedState), the two queued events, Row::connectFailure set to COMMUNICATE_FAIL, and Row::connects reset to 0. The second test only adds Row::holdUntilStop on top of that.

I'll move those six steps into one protected helper on the Capture fixture, next to presses, with a comment saying what state it leaves. A helper fits better than putting the steps in SetUp, because the other Capture tests do not want the scripted failure. It also fits better than a derived fixture, since only two tests use it and each still adds its own pieces afterwards. The session tests are getting the same kind of treatment for their start-index setup, so the helper style matches. Order matters in one place. The helper must run before the LogCapture in the first test and before holdUntilStop in the second, so each test's own arrangement still sits on top of the shared state and nothing resets it later. Resetting Row::connects inside the helper is correct, because both tests read that count afterwards.

No behaviour changes, so I need no new test. The check is that both tests still pass as before: CRYPTO_FAIL with a connect count of 3 in the first, and the stop-driven cancellation in the second, which is also worth running under ThreadSanitizer.